Today a restore from a settings file returns nothing to the caller. A failed store looks the same as a clean one, and so does a file that could not be opened. Only the log shows what happened. The caller needs to know, for each device, whether nothing changed, the section was written, it was refused, or a write failed and may have left the device half-changed. It also needs to know whether the file was opened at all, so it can react, for example by restoring from the last backup.

At the moment `restoreFromFile` returns void. The only thing it learns per device is the bool from `restoreSection`, which means "taken" versus "refused", and it uses that to mark a device as restored so that later sections can't apply to it. `restoreSection` already swallows the store's failure and returns true anyway, so no caller can tell Unchanged, Stored and Failed apart. I'm making `restoreSection` report a per-device outcome (Unchanged, Stored, Refused, Failed) and having the restore collect these into a summary it returns. The summary carries an "opened" flag, set only after fopen succeeds. The store path gets the same shape so both operations report alike.

The refusal rule stays as it is: only Refused leaves the device free for a later section. Failed still counts as taken, because something may already have been written. A test should cover several cases:

- An unopenable path, or a null path, gives opened false and all counts zero.
- A refused section followed by a matching one counts one refused and one applied.
- A failed store counts as failed and blocks later sections for that device.
- Sections taken equals unchanged plus stored plus failed.

Callers of `restoreFromFile` probably need a look for how they use the returned summary.